When the road graph is compiled, the road collection can grow without limit during the read, while the name index keeps to its share of the memory bound. On large inputs this can blow past --memory. The road graph should respect the bound too, and the run should end with a clear message if the graph's share is exceeded.

Right now compileMap gives the NameCollector budget.outputShare(1) and constructs the RoadCollector with only the cut. So the roads, node ids, coords, names and restrictions it gathers are not counted against any bound. Both observers see the same read, and both use memory at the same time. The fix is to compute one share with budget.outputShare(options.nameIndex + options.roadGraph) and pass it to both. Each then gets its part of the output share, split by how many of them are active, and when only one is on it keeps the whole share as before.

The RoadCollector side needs a memory share in its constructor, with 0 meaning no bound. It also needs a periodic check of its reserved capacity plus the bytes its names take. Past the share, it drops what it holds and ignores the rest of the read. Its finish then reports the error, pointing at --memory or --no-road-graph. A test should run a compile with a small --memory and road graph on, and expect this failure message rather than running out of memory.